The store check tab's "存入csv檔" button writes the grid as CSV (UTF-8 with BOM) or xlsx, but nothing else can reach that save. Batch runs and tests need to save the grid exactly as the button does without going through the file dialog. Otherwise they have to copy the save logic, and the two copies can drift apart.

Today cmdSaveListCSV_Click does everything in one place. It asks ShowSaveFile for a path and returns if the path is empty or is just kSaveName. It then picks saveXlsx or saveCSV with FlexGrid::CsvEncoding::Utf8Bom from EndsWithXlsx(path). On failure it sets kFileErrorNumber with the error text and logs. Only the middle step, choosing the format and writing fgStoreItem, is worth sharing, so I'll pull it out as a const SaveGridFile(path, xlsx, error) member. The caller passes the format explicitly rather than the function checking the extension. That way a command-line or test caller can pick the format directly, and the button keeps its extension rule by passing EndsWithXlsx(path).

Error reporting stays with the handler. SetErr and LogError remain in cmdSaveListCSV_Click, and the new function only returns false and fills *error. The header comment should state the format choice, and it should say an existing file is left as it was on failure. That relies on FlexGrid's save functions, which I should confirm. A test should save a filled grid both ways and check that the CSV starts with a BOM and keeps every row and column. It should also check that a write to a bad path returns false with a message.